The BMP reader tests and the whole-program robustness tests each keep their own list of header layouts, and the two lists have drifted apart. Each suite skips forms the other covers. Both should exercise the same complete set, so a new layout only needs adding once.

Today the reader test loops over a local table of thirteen cases. The robustness test loops over a different table of eleven. The robustness table lacks "info 40" and "core with a gap". Its junk case is a 56-byte top-down header with a 20-byte gap and 3 trailing bytes, while the reader test uses a 108-byte header with a 12-byte gap and 5 trailing bytes. Neither suite sees the other's variant. I'll move one named list next to bmp_form in the shared test utilities and have both loops iterate it. Merging the two tables into one keeps both junk variants, so nothing is lost. A shared table avoids a third copy that would drift the same way.

An inline const array in the header keeps a single definition across test files. Now the robustness test also runs the plain 40-byte form and the core-with-gap form against its plain.bmp output, for both engines. The reader test gains the top-down 56-byte case with a gap and tail. Every entry must still round-trip to identical planes or identical output, and SCOPED_TRACE keeps failures attributable by name.